A sample whose loop has no length, because the loop start is at or past the loop end, is not handled when playback reaches its boundary. A forward loop divides by a zero or negative length, and a ping-pong loop never returns inside. Such a sample should simply end, like one without a loop.

Today `MixChannel` ends a channel at the boundary only when neither `kSampleForwardLoop` nor `kSamplePingPong` is set. Otherwise it loops. In the forward case it computes `boundary - otherBoundary` and divides `whole - boundary` by it, so a zero length divides by zero and a negative one gives a nonsense jump. The ping-pong path probably just flips direction, and with no room between the two boundaries the position never gets back inside. No valid image has such a loop, but bad input must not hang or crash the mixer. I will compute the length before the loop check, taking the direction into account: `boundary - otherBoundary` going forward, the reverse going backward. If it is zero or less, I clear `mixActive` and stop. The forward branch then reuses that value. I also rename the shift constant to `kGridShift`, which states its purpose.

The test should cover both loop kinds with a loop start equal to the end and one past it. Each should output the frame before the boundary, then silence, with `mixActive` at 0 afterwards.